When a Hygon profile is loaded, the SQLite file gets opened more than once. The kind-detection probes open the database, and then the loader opens the same file again. I want the Hygon loader to be able to read from a connection its caller already has open. This would match the CUDA/Nsight and Ascend loaders, cut out the redundant open, and keep probing and loading on a single connection.

Right now load_hygon_profile checks that the path is readable and then always builds its own ReadOnlyDatabase from options.db_path, timing that step as load_sqlite_open_ms. The probes now have overloads that accept an open ReadOnlyDatabase, so a dispatcher can probe with one connection. The loader is the remaining place that opens the file a second time. I'll follow the pattern already used in the CUDA and Ascend loaders. I hold a std::optional<ReadOnlyDatabase>, emplace it only when options.database is null, and bind a const reference to either that or *options.database. The optional keeps the ownership question out of the rest of the function. A separate code path for the borrowed case would duplicate everything after the open.

HygonLoadOptions probably needs the same database pointer field, defaulting to nullptr, along with the sqlite_reader include, and that change goes in the header. The readability check on db_path still runs, so callers should set db_path even when they pass a connection. With a borrowed connection the sqlite-open timing records almost nothing. Tests should pin down two things: loading through a passed connection gives the same NativeIr as loading from the path, and the default of null still opens the file.